Credit-note printing has nothing checking where a note's goods line lands on its pre-printed form. The description, price, quantity, amount and VAT code should each land in their own column on the form's line row, and the title, date, number and page should sit in their places on the heading row. Without a check, a drift in these positions could go unnoticed until notes come out misaligned on paper.

The credit-note tests already print a note through NOT_PRINT and check text against the form. No test says exactly where a line's fields and the heading land. The invoice, quote and order printing tests are getting that kind of check now. The job print test is also dropping its hand-rolled preview capture, which recorded pages, replayed the metafiles and measured rows and columns. It will use a shared PrintedPages helper that provides previewPages, onRow, texts and the column measures. I want the credit note pinned the same way, using helpers the credit-note fixture already has (previewPages, onRow, texts, startColumnOf, endColumnOf), instead of building yet another capture in this file.

The test saves one note with a single priced line, opens NOTACRE, moves to the top and prints it. It expects exactly one page. On row 24.1 it expects five items in order: "RESO", "2,50", "12,40", "31,00", "4". The description starts at column 4.5. The numbers are right-aligned, so I check where they end: 53.7, 62.5, 71.6 and 75.5. These differ slightly from the invoice's, so each form keeps its own values. On row 14.6 I expect four items: "NOTA DI CREDITO", the date, "04/N" and page "1". The date starts at column 38 and the page number at 72. Checking the item count first means an extra or missing field fails plainly, not as a misleading text mismatch.